When the objective refuses convergence at a point where the gradient is exactly zero, the trust-region optimizer never ends. Every step is zero, so each iteration starts from the same state as the last. The run should end with the trust-region collapse error instead of looping for ever.

Right now `iterate` throws `optimizer_trust_region_collapse_error` only when the run is not converged and `collapsed` is set. At a point with an exactly zero gradient, such as the minimum of (x-1)^2 + (y-2)^2, the subproblem returns a zero step with zero predicted change. That is probably not flagged as collapsed, so `state.x` is overwritten with the same values. If `accept_convergence` vetoes convergence, the next iteration repeats the same computation. Nothing changes, so the run never terminates.

I'll treat "no movement" as a stall alongside `collapsed`. The check is an exact elementwise comparison of `trial.x_trial` against `state.x`. Only an exact repeat guarantees an identical next iteration, and tiny real moves must still be allowed. The check runs only after convergence is decided, so a converged run is unaffected. The copy into `state.x` stays guarded by `!collapsed`. A test should refuse convergence with a start at the minimum and with a start elsewhere. It should check that the run ends with the collapse error and that the iteration count stays bounded.